The UTF-8 check runs on every answer before parsing, and answers are mostly ASCII markup, so going byte by byte costs more than it needs to. I want it faster on long ASCII stretches. It must still reject exactly the same malformed input it rejects today.

Right now isValidUtf8 walks the input one byte at a time. Each ASCII lead byte below 0x80 advances i by one, and multi-byte sequences are checked from their lead byte. Most of what we validate is plain ASCII tags and text, so that per-byte loop is the hot path. I plan to add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t, which avoids unaligned reads, and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes. Otherwise I fall through to the existing per-byte logic, which stays the same.

The risk is at the seams. A bad byte can sit right after a clean run, inside a word that then takes the slow path, or in a tail shorter than eight bytes. The tests should pin each case. A valid three-byte character between two ASCII runs is accepted. A stray 0x80 right after eight ASCII bytes is rejected. A truncated 0xC3 lead at the very end is rejected. A 0xFF inside what would otherwise be a long ASCII run is rejected.